When the Target file names its columns, the column part of the Sample dialog has weak spots. It gives no look at the data, so picking the right columns is guesswork. Items must be checked one at a time, which is slow for long questionnaires. Missing-answer codes have to be known and typed in ahead of time. Users want to see the first rows of the file and to pick items by click, shift-click for a run, or a typed list such as q1-q10, q12. They also want to be told about scores that look like missing codes, with a one-click way to declare them.

Today the columns part fills a list of checkable items and reacts to itemChanged. Beside that it has the one-file checkbox, the group combos, a missing-values line edit and a summary label. Nothing shows the file's contents. Choosing a run of items means many clicks. A code such as 9 or 99 hidden among real scores goes unnoticed unless the user already knows it is there.

I plan to switch the list to extended selection, so a click, shift-click or ctrl-click does the picking. Below the list I want a line edit for typed names and ranges. The two have to stay in step without fighting each other. When the selection changes, I write ChosenItems() back into the line edit, but only if the edit does not have focus. When the user edits the text, SelectTyped applies it to the list. Hooking textEdited rather than textChanged keeps my own writes from triggering another selection pass. The edit needs to cope with unknown names and with ranges written in reverse order. Those should probably leave the selection as it is rather than clear it; I still need to settle that in SelectTyped.

Above the list, FillPreview puts the first rows into a read-only table with no selection. ShowSuspectCodes takes the extracted samples and shows a label and a declare button when suspect codes turn up. The codes are kept in suspectCodes_ so that a click adds them to the missing values. The label and button start hidden. Each new widget gets its own control id from 1027 to 1030, so tests can find it. The tests should check that the range round-trips with the selection, that declaring suspect codes extends the missing field, and that the offer stays hidden when no codes look suspect.